When TZ names a zone file, such as ":/etc/localtime", an absolute path, or a zone database name like "Europe/Berlin", the times shown do not follow when that file is replaced or rewritten. The monitor watches only /etc/localtime. Even when a change is noticed, the C library keeps the old zone, because TZ's text has not changed. Times on screen should follow the zone the C library actually uses. When TZ is a POSIX rule, no file should be watched.

Today `Sources::zoneFile` defaults to "/etc/localtime", whatever TZ says, and on a zone change `announce` just calls `::tzset()`. glibc's tzset() reads the zone again only when TZ's text differs from the last time, or, with TZ unset, when /etc/localtime has changed. So with TZ pointing at a file whose contents now hold another zone, the formats keep writing the stale zone. I will make the default come from a public function, `cLibraryZoneFile()`, that resolves TZ the way the C library does. TZ unset means /etc/localtime. A leading ':' is stripped. An absolute path is used as it is. Any other name is looked up under TZDIR, or /usr/share/zoneinfo, and kept only if it is a file. An empty result means nothing is watched, which covers POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3". Resolving this in the header default, rather than hard-coding the path in the constructor, lets tests leave the default in place or clear it. To force the re-read, I briefly set TZ to "UTC0", call tzset, restore TZ, and call tzset again.

The tests should stop faking zones with setTz and instead build real zones with zic. They should check that the new zone shows while TZ's text stays the same, and that timedated alone still triggers an update with the zone file unwatched. I also want a warning when the clock timerfd cannot be set up.